When the event inbox overflows, the single marker it produces carries every flag of the events it replaced, including the folder-unwatched flag. The marker can then pass for an unwatched-folder notice. The marker should stand only for real changes and still send the region to verification.

Today `receive` builds the overflow marker in two places. When the limit is hit, it ORs the incoming event's flags with the flags of every pending event. After that, it ORs each later event's flags into `overflow_->flags`. Both paths copy `EventFlags::folderUnwatched` without filtering it. A folder being left unwatched is not a file change, and the region asks the event service for those folders on its own. So if the marker keeps that bit, it probably answers true to `isUnwatchedNotice()` and gets handled as the wrong kind of event.

I mask the bit out at both merge points and do not touch the key, so ordinary dedup by flags and path behaves the same. Dropping unwatched events entirely during overflow would also work. Masking is simpler, though, and the event still counts toward the marker's existence. The test needs an unwatched event arriving as the overflow happens and another arriving after it. It then asserts that the marker is a buffer drop, is not an unwatched notice, and still carries the other flags.